The item stock report builder still works directly against the live inventory reports window and the report engine control. It reads list and combo controls and sets engine parameters and the title in place. Because of this it cannot be built or tested without the form. It should instead build its request from a read-once criteria snapshot and return the finished request as a value.

Right now ItemStockRun holds a RequestContext reference and the frmInventrotyReports window. Its param helper writes straight to request.crpt.ParameterField. Its appendTitle reads the engine's WindowTitle back and appends each piece to it. So every road (godownRoad and the others) depends on the window and the engine control being alive. The neighbouring families, stock out and the forecast, are already moving to a FamilyInput with a CriteriaSnapshot panel and an EngineRequest they fill. Item stock should follow the same shape rather than invent its own writer.

I'll make the run hold the input and the panel by const reference, and hold its own EngineRequest by value. That way the builder can return it as the result. param and appendTitle become non-const and forward to out. Pieces still have to land in order, and appendTitle keeps that. state() gives the roads BasHQReports through the input. The header changes with this. buildItemStockReport takes a FamilyInput and returns a RequestValue. stockHeading takes the snapshot. fnDepartmentIDs leaves the header, and the roads that used it still need a look. A test should feed a snapshot and check the parameter slots, formula and accumulated title.